Drawing a pane with many records is slower than it should be. Each record's one-pixel curve is rasterized over the full width of the image, one record after another. With a tall pane and dozens of records, every curve touches the whole image again, and the pixels being blended keep falling out of the processor's cache. Curves should be drawn in a way that keeps the memory being written small enough to stay cached. The pixels must stay identical to drawing each curve whole, and the curves must keep their order among each other.

Right now flushRuns hands every plain run (width 1, not dashed, identity transform, usable raster) straight to m_raster.drawPolyline. Each record's curve therefore sweeps the whole pane before the next record starts. For a full-height pane that is a lot of memory per curve, and it is reloaded for every record. I want to keep those polylines and draw them all at the end, strip by strip, across columns: 128 columns, about half a megabyte of a full-height pane. Per-record tiling inside the rasterizer would not help, because the reuse happens across records. So the painter has to defer the runs, and the rasterizer needs a column clip. That means setClipColumns, with the drawSegment rejection and the walk's minor bounds made relative to a minorLo instead of 0.

For each strip I only want the stretch of points that reaches into it. I find it by binary search, which needs the points sorted by x, so I defer a run only when std::is_sorted holds and count >= 2. Anything else is drawn at once as before. I widen the found range by one point on each side, so the segments crossing the strip edge are complete and the clip trims them. Lines that lie wholly left or right of a strip are skipped. After the last strip I reset the clip to the full width and clear both vectors. The destructor calls finishCurves so that nothing is lost.

The catch is layering: deferred curves end up above the marks and labels drawn later. The header comment should say so. Deferral stays opt-in through setDeferredCurves, which DrawPane and the benchmark switch on. The rasterizer test has to pin down that drawing a curve through many clip strips gives exactly the same image as drawing it whole, antialiased pixels included.